The test that reorders list rows by dragging with the mouse is flaky on slow or loaded machines and can hang the whole test run. When the machine is slow, the drag may not reach its second pointer step, so the drop never happens and the test waits forever. The test should pass reliably on a busy machine. If a drag does stall, the test should fail in bounded time instead of hanging.

Today reorderWithTheMouse schedules one 50 ms timer before the press, and inside it schedules a second timer that moves the pointer again and releases the button. The drag runs its own event loop, and these timers are meant to reach it from there. On a slow machine the first timer may already fire during the press or the processEvents that follows. It can then start the drag itself, and the drag loop blocks before the nested timer is queued in time. If the release never arrives, the drag never ends. The lambdas also capture locals by reference, which is fragile once they may outlive the code that queued them.

I will schedule both steps up front, at 50 and 100 ms, so the release is already waiting whichever step starts the drag. Each lambda captures window and the point by value and uses window as the context object. As a backstop, a 10-second singleShot calls QDrag::cancel(), so a stuck drag ends and the later comparison fails instead of hanging. This needs the QDrag include. The file-drag test elsewhere gets the same treatment. The test should still check that row 2 lands at row 0 after the release.